The resampling window keeps all of its computational state in the form itself: the sample count, period, start time, kernel order, the "signal given" flag, the spectra and the basis-function count. Curves reach the samples through a single static pointer to the current form. This makes the maths hard to test or reuse without the window, and a second form would quietly take over the curves of the first. The calculation should become a self-contained part that the window owns. The method tests should keep checking the same behaviour, with every value they read now taken from that part.

Today `TResamForm` is both window and calculator. The constructor stores `this` in the static `TResamForm::Engine`. The static `KotelnikovCurve`, `LocalCurve` and `LagrangeCurve` read `Engine->SampleSet()` and `Engine->Kernel` through that pointer, and `KotelnikovSum` and `LagrangeSum` are static function slots. The destructor has to clear the pointer and delete a lazily created `OwnSpectrumModule`. The method tests read plain fields on the form: `N`, `T`, `T0`, `SignalGiven`, `KernelOrder`. They also call a free `GetBasisCount()`, which probably lives with the Lagrange basis code that the form currently includes.

The root problem is that this state has no single owner apart from the widget. A static pointer ties the whole model to one window instance. Any code that wants the numbers has to build the whole form. I am moving the state into an engine that the form holds by value as `Engine`. The engine gets its own curve functions that take the engine by reference, and it owns its fallback spectrum module. An outside spectrum module is plugged in with `SetSpectrumModule`. With that, the form's destructor can go back to the default.

I considered a smaller step: drop only the static pointer and leave the fields public on the form. That would keep the tests untouched, but it would keep invariants scattered. One example is clamping the sample count to the Lagrange limit when that method is chosen, which is now `LimitToLagrange`. Another is recomputing after a method switch only when a signal is given. Putting these behind read-only accessors, with mutators that return a set of change flags, lets the form turn those flags into display updates through `Show`, and lets the engine stay free of widgets. The spectra test file already follows this pattern: it sets the period through the engine and shows what changed, instead of writing `T` and calling `Resample` and `Reconstruct` by hand.

For this file the work is mostly mechanical, but it has to be exact. `Expected` builds its reference values from `form.Engine.SampleSet()`. Each field read becomes the matching accessor: `N()`, `T()`, `T0()`, `SignalGiven()`, `KernelOrder()`. The basis count now comes from `form.Engine.BasisCount()` rather than a global, because the engine sets up that count in its constructor and it is no longer a free-standing global. I also need to check that nothing else in the project still calls the old free function or the removed static curves.

The edge cases worth keeping under test are the ones the engine now guards. Switching from a local method with 120 samples to Lagrange must cut the count to 50 and set the period to 1/49. It must resample to 50 points and show no message. The polynomial curve must run from T0 − 2T to T0 + 51T, with the diagram showing from T0 − T. Switching back to a local method must raise the editor's limit to 500 without changing the 50 samples. Before any signal is given, a method change may only touch the caption, the tabs and the count limit. The polynomial-order method that passes through must leave the kernel order at 0.

So the tests should pin that every expectation holds exactly as before, now read through the engine. That covers the tab visibility and active tab, `EditN` limits and values, the sample and period arithmetic, the keeper ranges, and the basis count after choosing the first combo entry. If any of these shift, the engine has changed behaviour rather than just changed owner.